Bare control-channel opens that never send their establish frame take up the same stream slots as real requests, so a relay flooding opens can fill every slot and starve a device's requests. These waiting opens should sit in a small pool of their own that never takes a place a request needs. Separately, when the last two workers of a dropped link end at the same moment, the "memory freed" notice can be missed entirely. Every local connection, and the relay connection, should also reuse one prepared TLS context each rather than set up trust per connection.

Today `admitLocked` refuses a stream when `streams_.size() >= maxStreams` or the id is already live. Every entry counts against that limit, including a control channel that has only been opened and is waiting for its establish frame. Such an entry holds no thread and no session, yet it occupies one of the `maxStreams` places. Opens that are never established can therefore fill the table, and a device's relayed requests get refused. I want pending opens counted on their own. An `E2EControlPending` entry is admitted only while fewer than `maxPendingOpens` are pending. Any other stream is admitted only while the non-pending count, `streams_.size()` minus the pending count, is below `maxStreams`. A small `pendingOpensLocked` helper counts the pending entries under the lock. A linear scan is fine at these sizes, and it avoids keeping a separate counter that could drift from the table. The id check stays first, so a live id is still refused whatever kind it is.

The header promises that when the pool is full the oldest pending open gives way. `admitLocked` itself only answers yes or no. The eviction of the oldest probably belongs in the open handling that calls it, and I still need to check that it happens there before admit is retried. Otherwise a full pool simply refuses new opens, which is not what the comment says.

The freed-memory race sits in `runWorker`. It decides `freed` as `workers_.size() == 1 && exchange(freedWhenIdle_, false)`, releases the lock, maybe calls `onFreedMemory_`, then relocks to extract itself from `workers_`. Suppose two workers finish together. Each takes the lock while both are still in `workers_`, each sees a size of 2, and both retire. Nobody fires the callback, and `freedWhenIdle_` stays set. The fix is to retire in the same critical section whenever a worker is not the last or the flag is not set. Whichever worker leaves second then sees size 1. Only the worker that wins the exchange calls the callback. It calls it outside the lock and is still counted while it does, then retires. I am moving the extract-and-park code into `retireLocked` so both paths share it. Workers are still joined by the next spawn or by the uplink's end, never detached.

For TLS, `localOptions` currently builds a `PinnedCertDelegate` from the stored `hubFingerprint_` on every call. I want two shared `TLSClientContext` objects made once in the constructor. `localTLS_` is pinned to the hub fingerprint and serves replayed requests and bridged control channels. `relayTLS_`, built with no pin, goes on the relay WebSocket options. `hubFingerprint_` is no longer needed, and the fingerprint moves straight into the context. `localTLS_` must be declared before `localSession_` so it is initialized first. I will check the member order in the header. `TransportOptions` and `WebSocketOptions` must both accept a `tls` field, which needs a look in the net layer.

Other pieces belong with this. The header needs the forward declaration and the new constants, `maxPendingOpens` and `maxControlChannelsPerDevice`. The E2E bridge file needs the control struct to make its local connection on its worker and to buffer early messages. The test harness needs to pass `onFreedMemory` through.

Tests should pin several behaviors. A flood of bare `/e2e/control` opens must keep the thread count bounded, with a long `establishTimeout` so the pool's last opens stay put during the flood. A device's requests must still be admitted while the pending pool is full. The freed-memory callback must fire exactly once when the streams of a dropped link end together. Duplicate ids must still be refused for both kinds of stream.